Receiver audio taps hold raw floats. The only thing that keeps 16-float frames intact is every producer pushing exactly 16 at a time. Dropping oldest data on overflow or partial writes can leave consumers reading torn or misaligned stereo-pair frames. Taps should store and evict whole frames, so consumers always pop complete 16-float frames.

Today AudioTap and AudioTapHandle hold a shared_ptr to audio::SampleQueue, a float queue whose comment says 192,000 floats made of whole frames of 16 floats. RoutedAudioHandler::handle_audio turns the input into stereo pairs in router.pairs_scratch. Then, for each tap, it loops over that buffer in kTapFrameFloats steps and calls push_n_drop_oldest once per frame. Frame alignment is therefore only a convention of the producer loop. The queue itself knows nothing about frames, so drop-oldest behaviour probably cannot be trusted to evict on frame boundaries.

I want a frame-aware queue, audio::TapQueue, from a new audio/frame_queue.h, with capacity counted in frames: 12,000 frames of 16 floats, which is the same 192,000 floats. The handler can then push the whole pairs buffer in one call and let the queue split it into frames. Both struct fields change type, and register_audio_tap constructs the new type. I need to check that kTapQueueCapacity now means frames, not floats, and that every consumer of AudioTapHandle::queue pops whole frames. Tests should cover overflow evicting the oldest whole frames, and how a trailing partial frame is handled.